When a macro (.de) or an equation define contains another definition in its body, only the outer one is checked against the table limit, and that check happens before its body is read. If the nested definition takes the last free entry, the outer one is probably stored anyway and the table grows past MAXDEF. The outer definition should instead end the run with the usual "too many" message, keeping both tables at the limit.

Right now define_macro and define_statement each test macro_count() or define_count() against MAXDEF once, on entry. After that they read the body, and that reading can run a nested .de or define, which does its own entry check and stores its own entry. The outer one never looks at the count again before storing. So with MAXDEF - 1 entries in use, the nested definition takes the last slot and the outer one probably lands one past the limit without any message. The cause is simply that the room check and the store are split by work that can use up the room.

I will put the check in a small helper in each file and call it twice: on entry, as now, so a table that is already full fails at once with the same message, and again right after the body is read, before the entry is stored. I am keeping the early check and not moving it to after the body, because a full table should fail without consuming input. The message text and FatalExit{255} stay as they are.

The test fills each table to MAXDEF - 1 and then feeds ".de B" with ".de C y" inside it, and a define whose body holds another define. Each run should throw. Both counts should end at exactly MAXDEF, and each "Too many" message should appear once.